The tests for a restored hosted instrument can pass before that instrument is actually playing, or fail for no good reason. A state restored from a host thread can return before the plug-in's message thread has loaded the instrument. Until then the previous sound, the internal synth, still produces audio. The tests need to wait until the hosted instrument itself plays, and they must not be flaky on a busy machine.

Right now waitUntilItSounds plays a note, releases it and retries until the peak reaches audible or the timeout runs out. The internal synth also sounds, so this check can succeed while the restore is still in flight. The chord test then checks that the first block gives no MIDI out, and on a busy machine it can see the internal synth's chord output instead. The difference I can use is this: the fixture instrument sends no MIDI, and the internal synth passes the chord on. So the wait should be for sound together with an empty MIDI buffer in the block that carries the note.

I'd rather not add a flag to waitUntilItSounds. Instead I'll turn its loop into a private template, playUntil, that takes a check on the peak and the first block's MIDI out. waitUntilItSounds keeps its audibility check. The new waitUntilTheHostedInstrumentPlays also requires empty MIDI out. The callers that restore a hosted instrument switch to the new wait.

In the chord test I'll then prepare again at the same rate, which should probably leave the instrument as it is. I'll render one note-on block and assert that it gives no MIDI out and has a magnitude above 0.001. That checks the instrument plays the chord in the very first block.